A move record from another machine can arrive while a move is still under way here, with flights, sounds or the computer's pause running in a local event loop. Today it is rejected or collides with that move. It should wait and be applied once the move finishes. A record that breaks the rules should be reported to the table, not silently dropped.

Today ApplyReceivedMove checks the move with IsLegalMove and checks that the seat to move is PlayedElsewhere, then applies it and returns a bool. Nothing looks at match.busy. A record that comes in during a flight or the computer's pause, which runs in a nested event loop, is therefore applied in the middle of another move, or is judged against a state that is about to change. A false return also just disappears. So I replace it with ReceiveMove, which returns Applied, Queued or Refused. While busy, it pushes the record onto match.receivedMoves. When the match is not busy it applies the record at once. A refusal goes to a new TableEffects::MoveRefused hook, which RecordingEffects also gets.

I hang the draining on the end of the move rather than leave the tick to poll. A MoveUnderWay guard marks busy, and only the outermost one drains through ApplyWaitingMoves, which stops if a move it applies sets busy again. The applying step also holds a guard itself, so a record that arrives during a received move's flight waits as well. match.h needs the new deque, the guard class and a comment on busy that says what it now covers. Tests should pin down the order of queued records, a refusal through MoveRefused both immediately and after the queue drains, and that nested guards drain only once, at the outermost level.